The end-to-end test fixture can only start Brivan with the default environment, so a test cannot switch on an environment-driven hook, such as the one that logs loading-stage timings. Tests need a way to start Brivan with extra NAME=value entries for that one run.

Today the fixture's Start() calls brivan_.Start with the folder path and the display name only. It then waits up to 30 for rendering and focuses the window. Nothing lets a test pass extra variables. The bench hook reads its settings from the environment once, at start-up, and now also notes loading stages and passes. A test that wants to see those lines has to launch Brivan with the right variables set. Setting them in the test process itself would be clumsy and could leak into later tests.

I'll give Start() an optional vector of "NAME=value" strings that defaults to empty and pass it on to brivan_.Start. Existing callers then compile unchanged. This needs BrivanProcess::Start to accept the environment and merge it into the child's, which I still have to check or add, plus a <vector> include here. A test should start with a hook variable set and check that the matching log lines appear. It should also confirm that a plain Start() still behaves as before.